When the after-saving action is "Open in this window", the document opens the saved dataset from inside the saving command. This re-enters the document while it is still busy. What is wanted is for the saved file to open only after the save command has returned, and only when there is a frame to open it. Without a frame, nothing should open.

Today the frame's adapter has OpenFromFrame, which calls the frame's OpenDatasetFromFile synchronously and reports the result from the viewing mode. Because the document calls this from RunAfterSavingAction, the open runs nested inside the save. I want the host to expose a QueueOpen that only records the request. The frame side posts it with a zero-delay QTimer to a handler that waits until the document is idle. I prefer this to keeping the synchronous call with extra guards, because the nesting itself is the problem. A progress pump during a long operation could also run the posted call, so it has to wait while a read or workers are on.

The document test should pin three things. With action 1, the only host call is "QueueOpen /data/a0000.tif" and the return is 0. After SetWindows(false, false), no host call is made at all. An invalid action still returns 1 with "Invalid after-saving action." The frame's open-by-name path needs its own tests covering refusals and recent files.